The sweep page only lists its results in a table. That makes it hard to see how a measure such as bias or SD changes across the swept values, or how the staircases compare. I want a plot on the page with one line per staircase, labelled with the staircase's id. Each point should sit at the chosen measure for one swept value, with a bar for that measure's confidence interval when an interval exists. Staircases or values with no estimate should simply leave gaps. The swept-value axis should go logarithmic when the values span a wide enough range, so both small and large values stay readable.

Today a SweepResult is a flat list of SweepRow entries. Each row carries the swept values, the staircase index and id, the theory (including theory.classic.level, the x* target) and the stats estimates such as bias, SD and meanInterval. The page turns these rows into table rows and nothing else. To plot them, the rows have to be regrouped per staircase into parallel arrays: x values, measures, and distances below and above each point for the error bar.

I plan to keep that regrouping as a pure function in a new SweepPlot header, separate from the widget. It takes a SweepResult and a SweepMeasure and returns one SweepSeries per staircase, with name, values, measures, below and above. A second function decides whether the x axis should be logarithmic. This lets the test check the numbers without rendering a chart. The drawing code then only copies arrays into whatever chart widget the page uses, and I still need to look at how the page hosts that widget.

Some measures need care. There is no separate interval for bias, so I derive it from meanInterval by subtracting theory.classic.level. The bar then extends by measure minus (low − x*) below and (high − x*) minus measure above. With a level of 1.0 and a mean interval of 1 + v/10 − 0.5 to 1 + v/10 + 0.25, that gives 0.5 below and 0.25 above. Floating-point error means the test should use a tolerance here rather than exact equality. When a row has no interval, the bar lengths should be zero instead of leaving the point out. When the measure itself is missing, such as an absent SD, the point is dropped, so that series' values come out empty.

The log-axis rule: every swept value must be positive, and the largest must be at least ten times the smallest. So 2 and 20 qualify, but 2.5 with 20 does not, and any zero rules out a log axis. The test should pin down the series count and order by staircase, the names, the x values and measures, the bar lengths with and without an interval, the dropped points, and the three log-axis cases.